Two test files each carry their own identical copy of a helper that searches $PATH for an executable. The duplicated code can drift apart and has to be fixed twice. The lookup should live in one shared place that both test files use.

Right now this test file defines `findProgram` in its anonymous namespace. It splits $PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that `access(..., X_OK)` accepts, or "" if none does. The frei0r module test has a byte-for-byte copy. The shared test utilities already hold `runProgram`, `makeTempDir` and `listFiles` in `mirvo_test`, so that is the natural home. Moving it there, with a header declaration, beats copying it a third time.

I'll move the body into the shared source unchanged and declare it in the header with a short comment about the fallback and the empty result. In each test file a `using mirvo_test::findProgram;` replaces the local copy, so call sites stay the same. The shared source probably needs `<unistd.h>` and `<cstdlib>` for `access` and `getenv`. I still need to check that it already includes them. I'll also check whether the test files now keep includes they no longer use. Behaviour is meant to be identical, so the existing tests that skip or run ffmpeg cover it. A tiny test could pin down that "sh" resolves and that a nonsense name returns "".